The editor-window tests build their own fixture in the test file: it writes a data file and a names file to a temporary folder, opens it through the document session, shows the editor window as "Open" leaves it, captures reported errors, and offers helpers for clicking rows and typing into edits. More editor tests are coming, for the record buttons and the new record-view operations, and each would need the same setup. Copying it file by file would let the copies drift apart. The setup should live in one place that every editor test can use with its own sample data, and the existing tests should keep their behaviour.

Today the test file defines a class called EditorFixture. Its constructor creates a testsupport::DataFile from the local records(), writes it as OBJDAT.dat in a TempFolder, and writes the concatenated name slots to doc::namesFilePath(path). It then opens the file through m_document.session(), creates TForm6 on the document, sets it as the view, shows and activates it, waits for exposure, and calls showDocument. It also holds ReportedErrors and MemorySettings, exposes window(), table(), record(r), slot(r) and errors(), and has two input helpers. clickRow computes a y from topRow() and RecordList::kRowHeight and clicks the viewport. typeOver clicks the edit and then types with keyClicks.

None of that depends on this file except the sample data, which is records() and names(). The window is now gaining more operations, such as selectRow, storeRecordView, fieldText, enterFieldText and the record button handlers. Those need tests of their own in other files, and each would want exactly this start-up. So I am moving the fixture into a shared header, tests/editor/editor_fixture.h. Its constructor takes the data file to write and the name slots. Here only a thin subclass stays, SampleEditor, which hands its own data to that constructor.

I could have moved the class unchanged and kept records() and names() as free functions in the header. That would tie every future test file to this one sample set, and the point is that other tests bring different records. Passing a DataFile, not just a record list, also lets a caller set anything else the data file carries. The sample file is built in a private static helper, sampleFile(), because it has to exist before the base constructor runs. A static function called in the initialiser list avoids touching members that do not yet exist.

The subclass keeps the name EditorFixture free for the shared base. It also reads better at the use sites, where each test now declares a SampleEditor. The tests use f.window(), f.table(), f.record(), f.slot(), f.errors(), f.clickRow() and f.typeOver(), so the shared fixture has to keep all of these with the same meaning. It must still write the names file next to the data file, still open through the session rather than a dialog, still wait for the window to be exposed, and still throw if it is not. Member order matters too: the settings must be built before the document that takes them, just as the members are ordered today. I still need to check this when I write the header. The includes for the document, the window, data files, memory settings and reported errors move with the class, and this file includes only the fixture header plus the ui headers it still uses directly.

RecordList is gaining its own clickRow. The shared fixture's clickRow could be tempted to use it, but here it should stay a real mouse click on the viewport. The tests are about user input, and a synthetic selection could hide a bug in the click path. For the same reason, typeOver should keep giving focus by a click before typing.

No test expectation changes. Every existing case, including the per-locale browsing test that runs under LocaleGuard, must pass exactly as before with SampleEditor in place of the old class. That pins down that the extraction kept the behaviour. The new shared fixture is then exercised further by the tests that come next.